The simulated battery stack always passes the self test: every chip latches exactly the requested pattern into every cell and temperature register. That leaves no way to check that the GUI catches a chip that gets one register wrong, for example by turning only that cell's box red. I want to be able to tell the simulator that one register of one board latches a given 12-bit code during self tests instead of the pattern, and to clear that again. I also want this reachable from the simulator's command line.

Today, when convertCells or convertTemps sees a self-test pattern through selfTestPattern(lowDigit), it fills the whole of cellReg or tempReg with that pattern and returns. No per-register state can change the result. I plan to give each Chip two arrays of std::optional<int>, one per cell (kCells entries) and one per temperature channel (3 entries). In the self-test branch each register then takes its fault if one is set, and the pattern if not. Ordinary conversions never read these arrays, so a faulty chip still measures normally.

I use an optional rather than a sentinel int because "no fault" must differ from every valid code, 0 included. The setters clear the fault when the code falls outside 0..kMaxCode, so callers can pass -1 to remove it. A small helper does that mapping. An out-of-range cell (outside 1..kCells), an out-of-range channel (outside 0..2) or a missing slot is silently ignored, which matches how the other setters use chipAt.

Other things need changing too. The class declaration needs the new members and an <optional> include. The command-line front end needs a --self-test-fault SLOT:CELL:CODE option that takes a hex code. The tests should pin down several behaviours. The fault value replaces each of the three patterns (0x555, 0xAAA, 0xFFF) only in the faulty register of the faulty board, and the other board still shows the pattern. An ordinary conversion overwrites the fault value. Clearing the fault brings the pattern back. An end-to-end GUI test on the simulated stack should check that only the faulty box turns red.